Results of extended queries (command 24) in the dev server need tighter handling. A result archive should belong only to the connection that ran the query. Its name should not reveal the connection, the slot or the order. Another connection should be unable to read, replace or delete it, or plant a result-style file of its own. A result that exceeds a server-side size limit should fail with a clear error on both the extended and the legacy road. Large results should stream into their archive without the whole result being held in memory. Only the newest unfetched results should be kept.

The extended-query tests so far cover the happy path and the case where the extended road is not supported. Each QueryExtended call returns a name, and the client polls the file store for that name with Download. Nothing pins down who may touch that archive, how big a result may get, how much memory building it takes, or how many unfetched archives pile up in the store. I probably need to check how names are formed today. If they follow a pattern, any logged-in client could reach another's result through the ordinary file commands.

The ownership test has to show two things. The name carries no information, so I fix its shape: "xres_", 32 lowercase hex characters, then ".zip", 41 characters in all. Two names from the same connection must also differ in their leading hex. Then a second connection must be refused Download, Upload and Delete, and I try every spelling of the path (".\\", "./" and the bare name) because path normalisation is where a check can slip. Uploading a fresh xres_ name must also fail so nobody can plant a result. Each refusal should still leave the link usable, which I check with Command(26). The owner should still read, replace and delete its own archives, so the restriction must not break the owner's own use.

For the size limit, the server option maxResultBytes is set to 1000, and two rows of 601 bytes (600 characters plus NUL) cross it. Even then, an archive should still come back, with error_level 20001 and an error_message naming "limit of 1000 bytes", plus a matching log line for slot 0. The same slot must keep serving, so a single 600-byte row afterwards comes back whole. The legacy road must refuse the same statement, and the following query on that slot must still fetch correctly.

The memory test matters because the obvious way to build an archive is to collect all rows first and then zip them. That holds everything in memory at once. I want rows written into the archive as they arrive. With extendedSyncWaitMs raised to 10000, the name only returns once the archive is complete, so peak growth measured across that call covers the server's whole effort. I query 400,000 rows of about 43 MB and require growth under 24 MiB. That requires a resident-memory helper, ResidentMemoryWatch, which the file-store upload test can share. I also check row count, field names and the first and last rows, so streaming cannot quietly drop or reorder data.

Retention is the last piece. With maxUnfetchedResults at 3 and six queries spread over four slots, at most three xres_ files should remain in the store folder. Only the three newest should download, each with its own row. This proves the oldest are evicted rather than arbitrary ones.

On the server side, this means per-connection ownership checks in the file commands for 18, 19 and 31. It also means random names, streaming archive writing, a size cap shared by both roads, and an eviction queue. The options need defaults so the other tests keep passing. The FetchArchive helper polls for up to 60 seconds, which keeps the tests tolerant of asynchronous completion.